Imported documents lose their structure: only a flat list of paragraphs comes back, so chapter breaks and the document's own title are discarded even when the HTML, EPUB or PDF marks them. The import result should be able to carry where chapters begin and the document's title, so later features can use them.

Today ImportedText holds only `paragraphs` and `error`, and every importer builds it with positional aggregate initialisation such as `{{}, importmsg::cannotOpen(path)}` or `{paragraphs, {}}`. I want to add a list of chapter-start paragraph indexes (ascending, pointing into `paragraphs`) and a title string. Adding members leaves those brace initialisers valid, since omitted trailing fields start empty, but the positional form never names the field each value fills. So I am adding two named constructors, `failed(message)` and `of(paragraphs)`, and switching importHtml, importPdf, importEpub, the epub `failure` lambda and importText's unknown-kind path to them. The new fields default to empty, so behaviour stays the same for now.

No importer fills the new fields yet; that comes later, along with whoever consumes them. `ok()` still depends only on `error`. Tests should confirm that `failed` yields no paragraphs and !ok(), and that `of` yields ok() with an empty chapterStarts and title.